Forms created after the main form are not tied to the main window. When the application shuts down, a later form such as Form2 may outlive the main window, or its global pointer may be left dangling. A later form should be its own top-level window that the main form still owns, so it is destroyed along with the main form and its global pointer goes back to null.

The startup test checks that CreateForm makes the first form the main form, including when that form's constructor fails. Nothing yet covers a second form. I want a form created after the main one to get the main form as its Qt parent while staying a separate window. That way Qt's ownership tears it down with the main window. I keep it a separate window rather than leaving it unparented and deleting it by hand at exit. The global Form2 pointer also needs to clear itself when its widget dies, probably through a guarded pointer or a destroyed hook. Whatever makes that happen belongs in the form and application code, which I still have to look over.

The test creates Form2 through RunProtected and expects a return of 0. It then asserts that Form2's parentWidget() is the main form, that isWindow() is still true, and that MainForm() did not change to Form2. Teardown can't be checked from inside a test slot. So main() gets a scope around the application and the test object, and after it closes it fails with a message on stderr if Form2 is still non-null.